When the flavour's page list names an id that no row of MENU_PAGES has, whether through a typing slip or a page dropped from the table, flavour_pages() hands back empty (null) entries that readers then meet. It should return only the rows that exist, each once, in table order.

Today make_flavour_pages sizes its array by FLAVOUR.pages.size(). It walks MENU_PAGES and fills a slot for each row whose id is in the list. The count is kept only locally and the whole array is returned, so every listed id without a matching row leaves a trailing null in the span. A repeated id does the same, because each row is still taken only once. Filtering the nulls out inside flavour_pages would hide the gap at one reader but keep the padded array. I would rather have the selection carry its own count. I am moving it into the header as a constexpr select_pages that returns a PageSelection, so a test can feed it any id list, not just the built-in flavour.

The array is sized by MENU_PAGES.size(). Each table row is taken at most once, so the count cannot overflow however long or repetitive the id list is. Matching is exact string comparison, so "Home" does not select "home". The source file then uses select_pages and returns pages(), and its <algorithm> include can go. A test should pin down several things: ids without a row are skipped, duplicates yield one row, the order follows the table rather than the list, and a list that is empty or matches nothing gives an empty span with no null entries.